The read-data tests check storage layouts and time ranges in three separate tests that overlap and leave gaps. A 25-record test covers every storage kind but never asks for a time range. A 3000-record test asks random time ranges, but only on one DT block and on a DL of DZ blocks. A third test checks a master with a linear conversion on a single tiny DT. What is wanted is one test in which every storage kind answers whole reads and time ranges, with and without a master conversion, including repeated queries.

Several tests also build channels by hand with boilerplate that the shared helpers already cover, and they should use those helpers.

Today `EveryKindOfDataStorageGivesTheSameValues` builds 25 records and stores them six ways: DL of DT with offsets, DL of DT with equal length, HL over a DL, DZ deflate, DZ transposed, and DL of DZ. It only does a whole read. `TimeRangesSelectTheSameRecordsFromCompressedChains` builds 3000 records with uneven time steps and asks 60 random ranges, but only against a plain DT and one DL of DZ with uneven block sizes. `TimeRangesUseTheMastersLinearConversion` uses a CC of type 1 with values 1 and 2, and asks one range on a 10-record DT. A time search through an HL, through equal-length DL blocks, or through a single DZ, or a search under a conversion on anything but a DT, is therefore never exercised. Those are exactly the paths where the search has to map block positions and converted times correctly.

I will fold all three tests into one. It keeps the 3000 records from the seeded `mt19937` and their uneven steps. It also keeps the expected values and times so a whole read can be compared in full. The variants become DT, DL of DT with equal length 7001, HL over a DL split at 10003, DZ deflate, DZ transposed, and the uneven DL of DZ that alternates zip types. The random ranges, and the times a plain scan selects for each, are computed once up front. That way every variant is checked against identical expectations rather than against another variant's output.

To cover the conversion without doubling the variant count, I put the linear CC (1 + 2X) on every other variant (`v % 2 == 1`). For those I ask the range in converted time, 1 + 2·start to 1 + 2·end. The expected master values stay the raw stored ones, which keeps the assertion that master values come back as stored. This works because the mapping is strictly increasing, so the same records fall inside the range. The small rounding from scaling the bounds hardly matters: the `round % 5` cases pad the end by 0.0001 past a real time, and the start lands exactly on a stored time where a factor of 2 and adding 1 probably stay exact enough. I should watch for that if a round fails.

Each range is asked twice on the same opened file, so the second query runs against blocks already decoded. That replaces the old trick of listing `&dz` twice. The whole read runs first and still walks the chain forward. Edge cases stay covered: ranges entirely before the first time (start from -1), ranges past the end (span is the last time plus 2), ranges that start and end inside one record gap and select nothing, and ranges crossing block boundaries where DZ blocks cut records mid-way. `SCOPED_TRACE` with the variant name replaces the hand-built labels.

Separately, the shared `addChannel` helper now lives where every test can reach it, taking name, fields, next, composition, conversion, and a data link. Here I will use it in `stringFile` for the VLSD and blob channels, passing their data links, and in `StructureMembersByTheirPath`, building high first so low can chain to it. In `arrayFile` I will use `setRecordBytes` instead of patching cg_data_bytes at a hand-computed offset. I need to confirm that `setRecordBytes` and the data-link parameter of `addChannel` exist in the shared builder, since the structure test drops its local copy of the helper.

The combined test should pin down three things for every storage kind. A whole read returns all values and raw times in order. Each range returns exactly the scanned times, on a first query and again. A converted master is searched in converted units while its values are reported raw.